When the sun or moon picture in the data folder is missing or damaged, the warning does not say what is wrong or what to do about it. Today a missing file only yields a generic "Can't open bitmap file" box. A truncated or malformed bitmap should be reported as damaged. The message should name the file, give the reason, say that the chart still draws the disc without the picture, and explain how to rebuild the file. These warnings should match the ones shown for the other reference files, so users can repair their data folder.

Right now, `LoadSunMoonImages` shows a plain dialog containing "Can't open bitmap file" when sun.bmp is absent and leaves `SunBitmap` null. A picture that exists but is cut short is not reported in a way a user can act on. Other data files, such as the object database and the world map, are moving to one shared reporting path. That path sits behind the shell's data_files header. It produces messages like "Warning: Can't open file \"X\": the file is missing." and "Unrecognized file format in ...", plus a rebuild hint. The sun and moon pictures should go through the same path and not keep their own wording.

That shared path reports each file's problem only once. So this test fixture must clear that memory before each test with `ForgetDataFileProblemsForTest()` in `SetUp`. It must also clear it again between the two loads inside the test. Otherwise the second load would stay silent. I will extend the missing-picture test with a second case. It builds an 8-bit 16×16 bitmap with `BmpFile` and cuts 100 bytes off the end, so the header still parses but the pixels run short. It writes this over moon.bmp and loads again. In that case `MoonBitmap` must be null. sun.bmp is still missing, so two dialogs appear. The first one must start with the damaged-format wording: "not a whole uncompressed 256-colour bitmap; the chart draws the disc without it." It must also contain the advice to delete "moon.bmp".

`StartsWith` comes from the test support text_checks header. Checking only the start of the message lets the rebuild hint that follows change without breaking the test. The loader must also stop returning a partial image. `MakeSunImage` must still return null afterwards.